Two comments in the text parser overstate or misstate things. One claims a file of many short keys took "minutes" with linear lookups. Another says an old-style file that is valid UTF-8 was written "by hand, or by us". Both should say only what is actually known, so future readers aren't misled.

parseText reads the text line by line and uses hash tables for lookups. The comment above it justifies that by saying linear lookups made "a file of many short keys" take minutes. That is vague about size and probably overstates the time. I want it to name a concrete scale, 1 MiB of short keys, and a bound I'm willing to stand behind: over a minute. The second comment sits where the header is accepted and `ansi` is set. `ansi` is true only when the header is kOldHeader and validUtf8 fails on the whole text. The comment's "or by us" implies that our own writer produces old-style headers with UTF-8 content. I'm not sure that's true, and it would mislead someone reading the writer.

Neither edit touches behaviour. The header check, the `ansi` condition and readLine all stay the same, so no test changes are needed. I should still look over the writer side to confirm which header it actually emits.